The sandbox main API's variety finder reports a count that shrinks with the number of options chosen and is not tied to the varieties it actually lists. The finder's title then promises a number of varieties that the results list does not show. The count should equal the rows the chosen options' list returns, and options that no variety has should count zero, so the sandbox behaves like a coherent server.

Today the count the sandbox answers is a rule of thumb: fewer the more options are chosen. The test pins 18 for no options, 13 for one and 1 for nine. Nothing links that number to the list the same options fetch. In the prices finder, one tapped option titles the button with a count its results screen does not match. The cause is probably that the count and the list are built separately. I would compute the count from the same filtering that builds the list rather than tweak the formula, so the two cannot drift apart again. A fixed rule could never be true for every choice.

Edge cases: no options still gives all 18 varieties, over two pages. Options that match no variety must give "0", not a floor of 1. The sandbox test should pin 18, 0 and 0. The UI test should pin that one option shows "共6个品种" and a list of 6 rows with the load-more footer hidden, and that untapping returns to "共18个品种".